Nothing checks what the local SQLite store does when the disk fills up. On a phone with little free space a write can fail partway through, and we need to know that the caller is told the write failed, that the log says the disk is full, and that the database file stays whole with its earlier rows intact. Once space is freed, the same writes must go through. Without this guarantee a full disk could leave users with a corrupt or silently truncated course database, so the behaviour needs to be pinned by a test.

The database tests run against files in an ordinary temporary directory, so they can never reach a real out-of-space condition. The download and unzip tests will get full-disk cases through a new test helper that mounts a tmpfs of a fixed size, can fill it up to a chosen margin, and can free that space again. I'll use the same helper for the store. Mounting needs root, so when the helper can't mount, the test skips and gives the reason instead of failing. Faking the error inside SqliteManager would not tell me what real SQLite does when a journal or page write hits ENOSPC, so I want the real file system.

The setup opens the database on a 4 MB file system under a db subfolder and writes one small row first, which proves the database works. Then I fill the disk, leaving only 64 KB. Two writes must fail there. The first is a transaction of 38 inserts of 16 KB each, together far more than the space left. The second is a single update that puts 512 KB into the existing row. Both callbacks must report false. I set the flag to true before each call so that a callback that never fires can't pass the test. I also capture the log and expect it to mention "full". SQLite's own message for this error probably contains that word, but the test checks it either way.

After freeing the space I check the file with the sqlite command line rather than through the manager. Integrity check must say ok, and the table must hold only the original row, so the failed transaction and update were rolled back whole. Then the same transaction runs again and must succeed, leaving a count of 39 rows.

One edge case is teardown. The helper unmounts its file system when it goes out of scope. If the manager's queue still holds the database open at that point, the unmount can fail or leave things behind. So I clear the queue at the end of the test to close the database before the file system goes. If SqliteManager turns out not to report the failure, or not to log it, I'll fix that code rather than weaken the test.